Every running timer checks once a second whether its stop time has passed. Each check does date-time arithmetic that makes the C library consult the time zone file, so the cost grows with the number of timers even though almost every check answers "not yet". The ordinary case should be cheap, and every finishing decision must stay exactly as it is.

Today FinishTest turns the stop time into seconds of the day and works out `late`, how long ago that time of day was last reached. It then always builds `reached` with `now.addSecs(-late)` and compares it against `armedAt` and, probably further on, against `lastUpdate`. That QDateTime work is what reaches the time zone data, and it runs on every tick. I want a short-cut for when `late` is at least `kFinishWindowSeconds`, using only plain millisecond-of-day integers. If `lastUpdate` is on the same date as `now` and the gap is between zero and a minute, the stop time fell into the gap only if `late` is shorter than the gap. When `late * 1000 >= gapMs`, I can return false at once. Keeping to the same date means no summer-time change falls inside the gap and shifts the clock by an hour. A negative gap, a gap over a minute or a change of date all take the full path.

I also return false early when `lastUpdate` is invalid and `late` is past the window. I need to check that the full path gives the same answer in that case. The tests should pin down three things. An ordinary second far from the stop stays false. A short gap the stop time falls into still finishes. A short gap just after the stop time does not finish again. The existing cases for gaps across midnight and gaps of days must still pass.